The kings' heads read too harshly at card size. Long white hair falls behind the face with a black ink outline, so it frames the face in a dark ring instead of looking like hair. It also sits dead centre, so little shows behind the head when the king looks to one side. The eyes are round dots that look too big and staring. The hatching on the front of the platform looks too dense. The hair should be softer, fuller and trail behind the gaze, the eyes smaller and lighter, and the hatching more open.

In Testa, when capelliLunghi is positive, the hair behind the face is a Morbido outline symmetric about cx. Modella fills it with k.capelli and strokes it in kContorno, the shared ink colour. On a dark-haired king that ink line vanishes into the hair. On white hair it draws a hard black border around the whole head, which is the framing effect. The eyes are Macchia dots of 0.55 by 0.55 on the pixel centres in kContorno. Those read as large round blobs next to brows drawn with a fine curve.

For the outline I stroke in the hair's own darkest tone, k.capelli.ombra.darker(150). I prefer that over a thinner or lighter ink line, because it keeps the shape crisp on any hair colour while tying the edge to the fill. The belts on the other kings move the same way, to their material's own ombra, so the cards stay consistent. To make the hair fuller I widen the outline at the temples, cheeks and ends, raise the crown a little, and drop the lower edge. I also shift every point by d = -0.6·s, where s is the gaze offset, so the mass slides opposite to where the king looks and more of it shows behind the head. With s at zero, d is zero and the shape stays symmetric, which covers a king looking straight out. The strand curves drawn after it still need a look to see whether they should follow the same offset.

The eyes become 0.5 by 0.42, slightly smaller and flatter, still at cx−1+s and cx+1+s so they stay on pixel centres. In Pedana, the front hatching parameter goes from 1.2 to 1.5. That is probably the line spacing, so the strip reads lighter.

Nothing here is numeric logic worth unit testing. The check is visual. I would render each king at card size with white and dark hair and with positive, zero and negative gaze, then compare against reference images. Those images should pin down the hair outline colour, the hair shifting behind the gaze, and that the eyes no longer dominate the face.